Held keys now act by how many message steps see them down, not by how long they were actually held. A quick tap, or a key-down and key-up delivered together behind a burst of mouse motion or a slow frame, moves the camera or ship by the wrong amount. Held-key movement should follow the real time between press and release, measured from when each event came in.

Today PeekMessage translates an SDL event into a MSG carrying only message, wParam and lParam. DispatchMessage hands that to WndProc, whose KeyUp just clears keys[code] and whose AcceptKeyDown sets it and stamps keys_t[code] with Clock(). Nothing records when the event happened, only when the step got to it. SDL stamps each event with its own ticks when it takes it from the window system, and the event can sit in the queue long after. So the gap between a key-down and its key-up is lost. They may even be handled in the same millisecond, and the elapsed held time comes out near zero.

I will give MSG a time field in Clock units. SetMessage fills it with Clock() for messages that come in now. For translated SDL events, PeekMessage overrides it with EventTime, which subtracts the event's age (SDL_GetTicks minus the stamp) from Clock(). The age is taken as a signed difference so the unsigned ticks wrapping stays correct, and it is clamped at zero so a stamp that looks like it is in the future cannot push the time forward.

The window-procedure side then uses those times to add up held milliseconds per key, and the game resets them at start and at evolution. A test should check that a key-down whose stamp lies some milliseconds back gets a correspondingly earlier time, and that a future stamp yields exactly Clock().